Loading a large saved state file (and probably sending upload files) means building the whole request line in memory before it goes down the browser pipe. For big files that doubles memory. The request should be streamed to the pipe in pieces, with the same connect, reply and error behaviour as today.

Today send_pipe_request takes the finished request as a string_view. It opens the pipe, retrying up to kOpenAttempts. It then copies the request into line_out, adds the line feed, and does one write_all_to_handle before reading the reply with read_pipe_line under kReplyLimit. Callers such as call_session first serialize the whole RpcRequest with write_rpc_request. A state load therefore holds the file as text, then the request, then line_out. I want a second overload that takes a callback. The callback writes the line in pieces through a put that calls write_all_to_handle. The first failed put ends the write, and its error goes through the same fail path a failed single write uses now. The string overload becomes a thin wrapper that still makes one write with the feed included, so the host still wakes once for ordinary requests.

Callers need matching changes. call_session gains an overload that takes the writer. Its shared resolve-and-parse logic, including the busy-pipe handling, moves into a helper. call_session_for_state_load then takes a writer instead of an RpcRequest. The state loader has to stream the file's compact JSON in place of the last word. It also has to count the bytes up front, including the host's forwarding head, so it can reject a request too big for one native message before anything is sent. Tests should check three things: the streamed bytes equal the old single-string line, the feed comes last, and a failing put leaves no reply read.